The figure module, which lays out and renders the scatter figure, reaches into the whole program to build its input. It reads the global run results, the data set's columns and the window's decimal separator, and it formats the result texts itself. As a result the figure code cannot be built or tested apart from the data loading, the statistics, the report and the window, and its legend test needs a full run-results object. The figure should take everything it draws from its input alone. The program's behaviour and the figure's legend should stay exactly as they are.

Today the figure file includes the data, report, stats, result-text and window headers, and its header includes results/RunResults.h. All of this serves two functions. FigureInputOfRun pulls ExprColumn, CalcColumn, the global RunResults and DecimalSeparator into a TFigureInput. LegendTexts turns a TRunResults plus the two columns into the count, R2, CCC, IIC and rm² texts, then computes the RMSE. So the layout code depends on global program state and on the statistics, when all it needs is strings and one number.

I plan to turn TFigureInput into a complete description of what is drawn. Its legend field keeps the run's window texts in order. A new optional rmse field holds the report's RMSE of the columns. The separator is already on the input. LegendTexts then takes only the input: it copies the legend and appends "RMSE = " with FormatResult at 4 decimals and the input's separator, but only when rmse is present. LayoutFigure calls LegendTexts(input) instead of reading input.legend directly, so the RMSE line is still drawn last.

There was another option: keep FigureInputOfRun in the figure module and only pass the globals in as parameters. That would still tie the module to TRunResults and the result-text helpers. Instead, FigureInputOfRun moves to the command-line code, which already includes RunResults and DecimalSeparator. There it takes the file, the results, the two spans and the separator explicitly. SaveFigure passes the globals. The companion tests gain a small helper that does the same and call it wherever they called FigureInputOfRun(file). The old LegendTexts test, which built a TRunResults, moves to the companion side and calls FigureInputOfRun with fixed columns and a '.' separator. Its old empty-input case goes away with it.

One behaviour point needs care. The old code formatted the RMSE with DecimalSeparator(); the new code uses input.separator. These only match if FigureInputOfRun sets both from the same argument, which it does. An empty input gives an empty legend and no RMSE line, since Rmse probably returns nothing for empty columns. The figure-side test should pin that LegendTexts returns the legend unchanged when rmse is absent. It should also check that with rmse 1.5811388… and separator ',' the legend gains "RMSE = 1,5811", so the separator really comes from the input. The existing companion test that compares the legend with the printed report guards the end-to-end behaviour.